Several places decide whether a path names a program this process may run, and they disagree. One checks real IDs where the others check effective IDs, and only some reject names with an embedded NUL. The PATH search, the target probe and the program-found check should all give the same answer.

Right now the PATH search in findProgram uses a private isExecutableFile helper: stat with S_ISREG, then faccessat with AT_EACCESS. SystemTargetProbe::isExecutableFile does the same through its own kind(). programFound instead pairs FileSystem::isRegularFile with plain ::access, which checks real rather than effective IDs. The spawn helper also lacks the NUL guard that isRegularFile has, so a name with an embedded '\0' would be cut short at constData and might match a different file.

I'll add one isExecutableFile to the filesystem module, built on isRegularFile plus faccessat with AT_EACCESS, and declare it in its header. Then I'll drop the spawn-local copy and point all three callers at it. Doing that lets the <unistd.h> include in programFound's file go. Tests should pin down that a directory, a non-executable file, and a name containing NUL are all rejected, and that a symlink to an executable is accepted.